Starting decoding of a stored file takes two steps today. The caller resets the stream context and then assigns its coded byte count by hand, so one of the two is easy to forget. Beginning a coded section should be a single step that takes the section's size. Status checks should use named codes rather than bare zeros.

At present stream_reset clears the counters, sets status to 0 and returns kStreamOk, and that value is useless because the caller in transfer ignores it. The caller then writes stream_context.coded_left itself from file.stored_size(). Putting the size in a separate assignment means the context is only half ready after the reset. Any new caller that forgets coded_left would decode with a stale count. next_block also compares the decode status with a literal 0. I want one call, stream_start(context, coded_size), that clears the counters, sets status to kCodecOk and sets coded_left. It returns nothing, since it cannot fail. The header comment should say the size includes frame headers and that the section begins at the archive file's current position.

I keep a plain assignment for the size instead of any adjustment. next_block already lets coded_left run modulo 2^32, so a large stored size cast to int32_t is fine. The caller in transfer switches to the new call and drops its own assignment. plain_total is still set after the call. The header declaration changes as well, and other callers of stream_reset still need a look. A test should pin down that after the call coded_left equals the given size, status is kCodecOk and the counters are zero, and that a bad block still yields kStreamBadBlock.